When a step carries several field edits and one of its values is refused, the edits that come before it have already been applied, so the record is left half-changed. A refused step should change nothing at all: either every edit in the step applies, or none does.

Today EditSteps finds the record with EditedRecord, sets CurrentEntryIndex, returns "notFound" for a negative index, and then loops over the edits calling EditEntry on each in turn. The old comment says the first refusal stops the rest, which means any edits before the refused one have already landed. That partial state is the problem. I could snapshot the entry and roll it back on refusal, but checking up front is simpler. So before the edit loop I run every value through a validation pass, EditValueRefusal, on the same Cp1252-converted text. On the first non-empty refusal I show it with ShowWriterMessage and return {false, "refused"}, and nothing is touched.

EditValueRefusal has to exist elsewhere and must agree exactly with what EditEntry refuses. I need to check that no check depends on an earlier edit in the same step, since validation runs against the unedited record. A test should give one step a valid edit followed by an invalid one, then assert that the step is refused and the first field is unchanged.